The checksum the flash form displays can disagree with the image a download would actually send, because it is tracked apart from the checked image record. The displayed checksum should always come from the checked image, and read as zero when no image has been checked.

Right now the class keeps two records of the same fact. One is a standalone m_nChecksum, which GetChecksum returns. The other is m_checkedImage, an optional ImageDigest described as the image whose checksum the form shows and what a download may send. Any code path that resets or replaces m_checkedImage without also touching m_nChecksum leaves the form showing a stale sum. I'd rather drop the duplicate field and have GetChecksum read nChecksum from m_checkedImage, returning 0 when the optional is empty, which keeps the old default of 0. I prefer this to carefully syncing two fields at every write site.

Every place that currently assigns m_nChecksum, probably in the survey or checksum code and in any reset path, still needs a look so it writes into m_checkedImage instead or simply drops the assignment. A test should check that GetChecksum is 0 before any survey, that it matches the digest after checking an image, and that it goes back to 0 once m_checkedImage is cleared.